The test double of the web view can only raise new-window requests. The "internal" key adds links that leave for the default browser, child windows that share their opener's session, and the ready-to-show, close-request and title events. Shell tests need a way to trigger each of these and check how the window reacts.

The fake view in the tests subclasses wb::WebView. It records navigations, the location, stops, saves and prints, and it has a RaiseNewWindow helper that calls onNewWindow when a handler is set. The WebView interface is gaining onExternalNavigation, onChildWindow, onReadyToShow, onCloseRequest, onTitleChanged and a virtual Title(). The fake has nothing to raise any of them. The new test for child windows needs to raise an external navigation, raise a child-window request, get back the view the form made, and then drive that child's ready, title and close events.

I'll add one Raise helper per event, each guarded by a null check like RaiseNewWindow. RaiseChildWindow returns the handler's WebView*, or nullptr when there is no handler or the window refuses the request. The test can then cast that pointer to the fake child. RaiseTitleChanged stores the new title in a title field before calling the handler. I'll also override Title() to return that field, so code that reads the title directly sees the same value the event reported.